The serial worker's log lines no longer look the way the debug window expects. Hex dumps of frames and replies show up unquoted. The red colour codes are glued onto the frame text. The timestamp in the port-refresh line is bare. Lines that the window and its users read and match ("回复无效", the write frame and echo lines, the bus scan query and receive lines, "串口连接中断", the refresh line) should return to the usual debug-stream form: items one space apart, strings and byte arrays quoted, and the colour codes as items of their own. Separately, the usage figure's guard against a zero query period should test for exactly zero.

Today every exchange line in the worker goes through qDebug().noquote(). The bytes are turned into text by a small file-local helper, hex(), which wraps QString::fromLatin1(bytes.toHex()). In writeEchoed the red escape codes are concatenated with that string into one QString, and in scanBus the brackets are concatenated the same way. The result is a line such as the prefix, a space, then ESC[31m directly followed by the hex and ESC[0m, with no quotes anywhere. The refresh line in slot_refresdhSer prints its timestamp unquoted, and the port-error line in onPortError prints the error string unquoted.

The debug window shows these lines as written and expects the default QDebug rendering. In that rendering each << is a separate item joined by single spaces, QString and QByteArray values are quoted, and the escape codes stand alone. The fix is to drop noquote() and stream the pieces separately. That means passing reply.toHex() or frame.toHex() as a QByteArray rather than a converted QString, and streaming "\033[31m", the bytes and "\033[0m" as three items. The same goes for "[", the bytes and "]" in the scan lines. Once nothing calls hex() any more, I delete it rather than leave an unused helper in the anonymous namespace. I considered keeping hex() and only removing noquote(). That would quote the merged QString as one item, so the colour codes and brackets would sit inside the quotes, which is not the wanted shape. Streaming the QByteArray directly is both simpler and correct.

One detail matters here. Plain qDebug() escapes non-printable characters inside quoted strings. The escape codes are passed as const char*, which QDebug writes without quoting, so they should stay raw. Hex output only contains printable characters, so quoting it changes nothing inside. The Chinese prefixes are also const char* literals and stay unquoted. The frame text that a test compares against is lowercase hex with no spaces, which is what toHex() gives.

In reportUsage the comment says a period of 0 is allowed by the settings window. The guard is meant to rule out exactly that case, so I write it as m_period != 0 to match what the comment describes. Whether m_period can ever be negative is something I still need to check where it is set.

For tests, I want a data-driven case around writeRegister(1, 0x3008, 300). It should find the exact line with the red code, the quoted frame and the closing code, and the echo line with the quoted frame. It should also expect one "Register Address:" line. A float write via writeFloatRegister should produce none of these when it succeeds. Calling slot_refresdhSer should yield exactly one line that matches the prefix followed by a quoted yyyy-MM-dd HH:mm:ss timestamp, checked by regular expression after the worker has drained its queue. The scan and invalid-reply lines would be worth the same kind of exact check if the fixture can provoke them.